The JSON writer has two hand-written loops that print a list of number pairs as [[a, b], [c, d], …]. One is for a drawn load's vertices and the other is for a plate's readings. Each loop builds the per-number field paths "key/k/0" and "key/k/1" on its own, and the two are written slightly differently even though they do the same job. I want these lists written one way only, so the format and the field paths cannot drift apart. The emitted text and the reported field paths must stay exactly as they are now.

Right now drawnLoadText walks load.vertices and plateText walks plate.readings. Each passes both numbers of every element through writer.number with the record's ItemKind, its index i, and a field such as "vertices/2/0" or "readings/2/1". The separators are produced by different means. The vertex loop picks "[" or ", [" depending on whether k is zero. The readings loop adds ", " when k > 0 and then opens "[". Both produce the same text. The outer brackets sit in the same place in both, since each caller wraps the joined pairs inside its own string literal. The two loops are the same algorithm written twice. This is the same kind of copy-paste the API code is removing around copyValues, and a change to one loop could easily miss the other.

I'll write one helper that serialises any vector of two-number records. The element types differ: PlanVertex has x and y, and PlateReading has time and settlement. So the helper is a template over the element type and takes two pointers-to-double-member to pick the first and second number. I considered accessor lambdas, but they need more ceremony at each call site for no gain, because both values are plain double members. Copying the records into a std::vector of pairs first would allocate for no reason. The helper also takes the ItemKind, the record index, and the key, and builds the field as key + "/" + k + "/" before adding "0" or "1". That keeps the paths byte-identical to today's.

The helper returns the list with its own outer brackets. The callers therefore drop the brackets from their literals and emit only ", \"vertices\": " or ", \"readings\": " before the helper's result, then the closing brace. The result must stay exactly "[[a, b], …]". An empty vector must still come out as "[]", which it does because the loop body never runs. Nothing outside these two functions needs to change, provided the writer's number method keeps the signature used here.

A test should compare the full output for a drawn load with several vertices and a plate with several readings against the current output. It should also cover an empty vertex list and an empty readings list. It should check that whatever writer.number does with the field strings still sees "vertices/k/0|1" and "readings/k/0|1" for the right kind and index, probably by exercising the path where a number is reported or redirected by field.